Text copied to the clipboard and pasted back loses its accented letters on X11: anything beyond ASCII, such as "ação", does not come back as it was. Windows-1252 text should round-trip whole, even on a fresh display where no window exists yet, and opening a window afterwards must still work.

Today the clipboard test only checks "musgo 42". Its comment admits why: SFML's X11 clipboard answers its own requests through the C locale, which drops accented letters. So plataforma_copiarTexto followed by plataforma_pegarTextoCopiado is only reliable for ASCII. The engine works in Windows-1252, so real text with ç, ã, € or ÿ gets mangled. I want those bytes to come back unchanged. I need to look again at how the conversion between the engine's bytes and SFML's clipboard string is done. The conversion has to be explicit and must not rely on the locale.

The awkward case is a display where no window has yet named the UTF-8 text type. The clipboard path probably depends on that type being known to the server. Whatever I do there must not leave the X connection or SFML's state in a way that breaks a window created later. The test should copy "a\xE7\xE3o \x80 \xFF" and expect the same bytes back. That string covers 0x80, where Windows-1252 differs from Latin-1, and the top byte 0xFF. The test should then open an sf::Window and check that isOpen() is true. It should run on the tests' own fresh Xvfb display, so that no earlier window has named the UTF-8 text type.